The decoder tests for BMP, ICO and WMF each repeat the same boilerplate. A test defines a local lambda that copies a known-good file and applies one corruption. It then declares an anonymous array of name-and-bytes cases and loops over it, tracing each name and expecting the decoder to fail with the invalid-file error. The WMF drawing test has its own loop of the same kind. The JPEG-building code in the photo tests duplicates the libjpeg compression setup. Each "refuses broken files" test should state only its list of corruptions, with the shared checking and mutation written once.

Right now `RefusesBrokenFiles` in the BMP test starts from `good = bmpFile(rgb24Spec())` and defines a `changed` lambda. The lambda captures `good`, copies it, applies a `std::function<void(QByteArray&)>` and returns the copy. The test then fills a `cases[]` array of `{const char* name; QByteArray bytes;}` and loops over it. Each pass opens a `SCOPED_TRACE(c.name)` and expects `failsWith([&]{ decodeBmp(c.bytes); }, kInvalid)`. The ICO test has the same shape with `decodeIco`, and the WMF test with a `decodeWmf` call inside its loop. Apart from the checksum flag on the WMF lambda, only the decoder and the cases differ between them.

My plan is to move two things into the shared test helpers, which are probably the same place that already holds `put16`, `put32`, `bmpFile` and `failsWith`. The first is a free `changed(good, change)` that takes the base bytes explicitly. The second is `expectAllRefused(cases, decode, error)`, which takes the named cases, the decoder and the expected error. The BMP test then becomes a single `expectAllRefused({...}, decodeBmp, kInvalid)` call. Every `changed(...)` entry names `good` explicitly. The entries that build whole files, such as the palette, RLE and mask cases, stay as they are. I would rather pass the decoder in than write a macro, because a plain function keeps the `SCOPED_TRACE` per case and keeps the code debuggable.

The case type needs care. The braced initializer has to deduce to something like a vector of structs holding a `const char*` and a `QByteArray`. Some entries are immediately invoked lambdas, and the ICO "AND mask cut short" case is one of them. Those still yield a `QByteArray`, so they fit. The decoder parameter has to accept `decodeBmp`, `decodeIco` and `decodeWmf`. These probably all have the signature `QImage(const QByteArray&)`, which is also the type `expectAllDrawn` expects for `decodeWmf`, but I need to check the BMP and ICO decoders. The error argument is probably whatever type `kInvalid` has, passed through to `failsWith` unchanged.

WMF has one wrinkle. Some of its corruptions must re-fix the placeable checksum so that the decoder reaches the check the case is aiming at. Today that is the `checksum = true` flag on the local lambda. I will replace the flag with a small local `withChecksum` that wraps the shared `changed` and calls `fixPlaceableChecksum` after the change. Its "wrong checksum" case must keep using the plain `changed`, because otherwise it would stop being broken. The WMF drawing test gets a matching `expectAllDrawn` helper. For each file it traces the name, asserts the picture size and then checks the corners. The `ASSERT_EQ` returns from the helper rather than from the test, which is acceptable here.

A related piece of duplication sits in the photo pipeline test. `cameraJpeg` drives libjpeg by hand. I will add `compressJpeg(width, height, components, space, row, quality, subsampled)` next to `jpegFile` and have `cameraJpeg` call it with `JCS_RGB`, 3 components and quality 90. I will pass `subsampled = true` there, because the hand-written code only called `jpeg_set_defaults`, and those defaults probably already give 4:2:0. If `compressJpeg` sets 4:2:0 explicitly when subsampled, the output should stay the same, but I need to verify what the defaults actually are. That test file also needs to include the builders header.

No behaviour of a decoder changes. The test still has to pin down that every listed case fails with `kInvalid`, with the case name traced on failure. The case lists must stay the same set of corruptions at the same offsets. Moving to a free `changed` must not make any case accidentally mutate the shared `good`, because the function copies it first.